The candidate search by chain ends takes its limits as two loose trailing arguments, a step limit and a band. A band of 0 silently means "no band", and UINT64_MAX means "no step limit", so callers pass magic values in a fixed order that is easy to swap or misread. The function body has also grown into one long loop mixing early give-up checks, prefetching, band bounds and level replacement. The search limits should be passed as one named value with clear "none" defaults, and the search should read in understandable parts. Results must not change.

Right now find_candidates_within takes a step_limit of type uint64_t and an int32_t band. The band means nothing when it is not positive, so "band > 0" is tested in five places. Those places are the early return on the size difference, the per-line give-up, the bounds computed before each class walk, the final check on unpaired lines, and open_books, which picks between the ring and old_classes. find_candidates passes UINT64_MAX and 0. The planner and the tests also spell out UINT64_MAX and a raw band, and the plan's band field uses 0 for "no band". Nothing in the types says what those sentinels mean, and the two numbers can be swapped at a call site without any warning.

The header will gain a search_limits struct. Its band defaults to kNoBand (0) and its step_limit to kNoStepLimit (UINT64_MAX), and a has_band helper goes with it. I will pass that struct by const reference. Keeping 0 as the no-band value leaves the numbers the same as before. I only rename the meaning, so a band of 0 stays "no band" and every comparison still behaves as it does today. One case changes meaning: a negative band used to count as no band, and now it would count as a band. I add assert(limits.band >= 0) to say that negatives are not allowed. I also need to confirm that no caller passes a negative band. open_books takes the limits too, and the end_mask value -1 gets a name, kNoRing, so the ring-or-classes choice reads clearly.

Inside the function I split the loop into pieces that follow the steps it already takes. The three band give-up tests share one expression, "this many lines are bound to stay unpaired, and there is a band", so they become one band_cannot_hold predicate. Each call site keeps its own count of unpaired lines: the absolute size difference at the start, new_count - old_count + 2(i-1-k) per line, and old+new-2k at the end. The per-line step counting and the 32nd/16th estimate move into give_up_at, with the steps and next_estimate in a small struct. The order inside it must stay the same: increment steps first, then the step test, then the band test, then the estimate at next_estimate. Prefetching the class kLookAhead lines ahead becomes prefetch_class. The band bounds (first, low, above) become bounds_in_band, with the same 64-line threshold for entering a large class at the band. The walk itself becomes walk_class, and the per-line decision becomes pair_with, with replace_chain_end for the case where the new pairing replaces a level's end.

The hard part is the order of the state the walk carries. In replace_chain_end, ends[s] has to be read after append_candidate, because a compaction may renumber it. The old code kept a raw ends pointer taken once, before the loop. Compaction rewrites chain_ends in place, so the pointer is probably fine, and replace_chain_end still takes one before append_candidate and reads ends[s] through it. old_classes[i] must still be read before level i may be written there. The walk state (last_replaced, pred, pred_pos, below) starts out as {0, ends[0], 0, 0}, as before. pair_with returns true only when it appends at k+1, which keeps the break.

Another way to do this is to keep the loop inline and only change the signature. But the body is hard to follow as it is, and each piece has its own precondition that is worth its own comment. The helpers live in an anonymous namespace and are small enough to be inlined, so the hot loop should cost the same. I will still compare step counts and results on the existing benchmarks, if there are any.

Other changes: the planner passes {plan.band, plan.band_step_limit} and tests for kNoBand, and search_plan defaults band to kNoBand. The two tests use {band, kNoStepLimit}. The existing test that a banded search finds the same longest chain or gives up already pins the behaviour, as does the check that old_classes stay untouched. A test that the default search_limits{} gives the same k as find_candidates would also help.